Folder listing reports failure as a bare text that callers must remember to check for emptiness, and it takes a boolean to choose between files and folders. Listing errors should be real error values, with a code and the translated sentence, like other core errors. The way to ask for files and the way to ask for folders should be separate and readable at the call site.

Today `listFolder(path, folders, entries)` fills an out-parameter and returns a QString that is empty on success. A second overload gives just the names as a QStringList. The bool hides which kind is wanted. The string error loses any distinction between a folder that cannot be opened and a read that fails. Callers such as FileList::setPath and FolderList::openFolder pass the same empty-string convention up to their own callers. I want two functions, listFiles and listSubfolders, both returning Outcome<QList<FolderEntry>>. The header needs core/errors/outcome.h and no longer needs QStringList. The QStringList overload goes away, so FolderList iterates entries and reads each name.

In the implementation, the three cases of a missing path, a path that is not a folder, and no permission map to OpenFailed. A failed opendir maps to ReadFailed. The translated sentence becomes the error message, and FolderList turns it back into display text with errorText. The setPath methods return Outcome<void>. I also need to check the other callers of setPath and listFolder. A test should assert that listFiles succeeds and returns the expected count, and that a missing folder gives an error.